Several things about the slide show need pinning down or fixing. Pressing Middle in Insignias mode, right after the stretched title picture, should place the rear emblem at its own size, centred in the left half, and leave nothing stretched for later slides. A new show should always open paused, even if the last one closed while playing. The next slide should be decoded ahead right up to the last, wrapping to the first, while stepping and while playing. On 640 × 480 screens the photo counter should sit just above the year label, not overlap it.

The slide operations tests drive the controller against a scripted fake view, so that is where I can state these behaviours cheaply, without a real window. The window-level fixes go with them: the show moves to the top-left of the main window's screen and goes full screen, the controls stay in front of the picture, and the hand-over refresh is checked. Here, though, I want the controller-level rules written down.

First, Insignias. The title picture in mode 2 is stretched over the picture area, and the fake view records that in its stretch flag. Middle then shows the rear emblem. If stretch is still on, the emblem gets blown up to the picture area rather than placed like on every other emblem slide. The test sets the emblem's natural size to 1200 × 700 and expects Image1 at x = (12000 / 2 − 1200) / 2, y = 60, at that size. I also go back to the title and press Beginning. For 1953 there is no rear emblem, only a front one and a script, and stretch must still end up off. Beginning must report nothing, so a missing rear emblem is not treated as an error.

Second, the playing state. The session keeps slideShowPlaying between shows. If openAtLaunch trusts it, a show closed while playing reopens playing. The test sets it true, launches while the view is not yet shown, and expects it false afterwards. I add one check for the clicked-picture path while I am there. The comment says a click on the picture or the window coming to the front goes through imageClicked, and once the view is shown that should raise the focus count by exactly one. I am probably only confirming what the controller already does, but it is worth fixing in place.

Third, look-ahead decoding. Near the end of the list the next index has to wrap. Off-by-one mistakes are easy here: preparing nothing for the last slide, or wrapping one step early. With three photos, being on photo 2 must prepare 53A03.JPG, and being on the last must prepare 53A01.JPG. The same must hold when ticks advance the slide during play. Clip art follows the same rule. After two steps, 1955.jpg is the one prepared. Play must not change that, and the next clipArtTick must prepare 1953.jpg. I check the last entry of view.prepared, not the whole list, so extra prepares elsewhere do not make the test brittle. Nothing should be reported along the way.

Fourth, the small-screen layout. applySmallScreenLayout is a free function over the view, so I can call it on a bare FakeSlideView with no fixture. The label's top stays at 5900. The counter's top-left must be the label's left and 220 above the label's top, so it sits right above the label instead of overlapping it. The ControlBar must also line up with the Beginning button's left edge. The window test adds the matching pixel check that the counter's bottom does not pass the label's top.

What the tests pin is the observable state of the fake view and the session: the stretch flag, the controls' rectangles, the last prepared name, the focus count, the report count and the playing flag. They do not check how the controller gets there, so I can rework its internals freely. The new include for the layout header is the only build change this file needs.